The finite-coordinate check used before creating objects takes a 32-bit count and multiplies it by three to cover the x/y/z triples. Large counts can overflow that product. The check should work for any count and also apply to a plain run of numbers.

Today `AllFinite` loops over an `int32_t` count, calling `IsFinitePoint` for each point. When triples are given, it then loops to `count * 3`, computed in `int32_t`. For counts beyond a third of the int32 range that product overflows, which is undefined, so the xyz scan can miss values or misbehave. I am widening the count to `int64_t` rather than casting only the product, because that also lets callers pass 64-bit sizes without narrowing. I am also pulling the flat-array scan into its own helper, so a run of doubles can be checked on its own. It returns true for a count below 1, so a zero or negative count still means "nothing to reject". I am inlining the point test and dropping `IsFinitePoint`, so any other callers of it still need a look.

The tests should pin that a non-finite value anywhere in the triples makes creation return -1. That includes the first point's z, which is why the bad value moves to that slot. They should also confirm that a fully finite input still passes.